Section panel titles, and probably some editor labels, build their fonts inline by calling `Fonts::fromTypeface` on the DM Sans typeface with hand-typed sizes and kerning. That spreads text styling across components and lets it drift. Named theme fonts for these uses should come from the shared `Fonts` module, and the theme tests should pin them down like the existing ones.

Right now the `Fonts` namespace offers `label` (12pt, 0.12 kerning), `brand`, `button` and `version`. SectionPanel::paint bypasses it and calls `Fonts::fromTypeface (FontLoader::getDMSansTypeface(), 13.0f, 0.22f)` directly for the uppercase title. The editor is also being reworked into a knob table with labels such as "Dry / Wet", and those labels probably want a slightly larger version of `label`. I'll add `sectionTitle()` at 13pt with 0.22 kerning, matching what SectionPanel uses today so its rendering stays the same. I'll also add `labelLarge()` at 13pt with 0.12 kerning, the `label` spacing one size up. I'll declare both in the header next to `label`.

Named accessors are better than letting each component keep its own literals: the theme test already iterates over named fonts, so each new style becomes a single row there and can't quietly diverge. Once SectionPanel uses `Fonts::sectionTitle()` it no longer needs the FontLoader include. The NamedFont table should check typeface, height and kerning for both new entries.